The smooth tone curve can only be read as a 256-entry table of rounded, clamped integers. That is too coarse for samples of more than 8 bits. The same curve should be readable at fractional input levels, unrounded, and should match the table's behavior where the path loops back.

Today the header declares only BuildSmoothTable. It walks the fitted spline and fills a kLutSize table, with the identity where no spline is built and 255 fixed at the last entry. High-bit-depth callers need y at x = i / samplesPerLevel for every i up to 255 * samplesPerLevel. The linear and monotone curves are getting matching sampling entry points, so the smooth curve needs one too. I'm declaring SampleSmoothCurve next to BuildSmoothTable with the same points and slotCount inputs. It writes floats that are neither rounded nor clamped. Where no slot is valid, it returns the identity.

The smooth curve is parametric, so the samples can't be a simple evaluation of y(x). The path has to be followed in its parameter with short chords, and where the path loops back over x the last pass must win, as in the table. I'm writing that into the comment so it becomes a contract. The implementation has to skip non-finite segments from a damaged block and cap the step count per segment. Tests should pin down three things: the identity when nothing is valid, the last-pass-wins behavior on a looping path, and sample positions at whole levels staying close to the table before rounding.